A caller that searches many values for a folded pattern can only ask whether the pattern may occur in a whole text, or try a match position by position. That is slow on long inputs. It wants a quick way to skip ahead to the next position where an occurrence could begin.

Today the header exposes MayOccurIn and HasPairAnchor. MayOccurIn rejects a whole text when its pair anchor is absent, but it gives no position. The private matcher reports the byte length of a match at a character start. The class already keeps the first-character bytes in m_anchors, the valid trail bytes in m_anchorTrails, and an m_skip value, and ScanForAnchors can scan many bytes at once. I'll add HasAnchors, true when m_anchorCount > 0, so callers know the scan is usable. I'll also add NextAnchor(text, from), which returns the offset of a candidate start, or text.size() when there is none.

The edge cases are these. The from value gets clamped to the size. When a lead byte (IsLeadByte932) is followed by a trail that cannot pair with it, the scan resumes one byte later. A lead byte at the end of the text, or before a 0, still counts as a candidate. Tests should pin down each of these: an empty text, from past the end, a mismatched trail being skipped, and a lead byte at the end of the text.